The history-window tests wait for a cancellation result by polling a flag with spinUntil until it flips or a 10-second limit runs out. That wait does not respond to the event it is actually waiting for, and it behaves differently from the other device and UI tests, which are moving to event-driven waits. The tests should wake as soon as the window reports its result. They should still fail cleanly at the same limits, so that the suite stays quick and consistent.

Today both History tests set onResult to a lambda that only sets a local `shown` flag. They then call devicetest::spinUntil on that flag with a 10000 ms limit, so the test finds out about the result only when it next checks the flag. Other tests are being converted to devicetest::EventWait, which wakes on a named signal or event and re-checks a predicate. The sale test, for example, now hooks history.onResult to a waker, and the terminal simulator start-up waits on the QProcess signals. I want the history tests to follow the same pattern. onResult is a plain callback, not a Qt signal, so there is nothing to pass to `.on()`. Instead I create an EventWait named result, capture its waker() in the callback, set `shown`, and call wake(). Then I wait with result.until on the same `shown` predicate and the same 10000 ms limit.

The waker must be captured by value, not through the old blanket `[&]`. That keeps the lambda's captures explicit: `shown` by reference and the waker held by the callback. In RefusedBusyAndSocketErrorsLeaveTheRow the EventWait lives inside the loop, so each case gets a fresh one alongside its own window. Keeping the predicate means a wake that arrives before until() starts is still caught by the first check. A spurious wake does not end the wait early. Everything after the wait keeps the same assertions: the request prefix, the labels, and the row state.